The simulated board's mode that ends a journal read at its newest entry (StopAtNewest) has no test of its own. Reader tests already run against it, so a mistake in the simulator could hide a reader bug or invent one. Its reads of a full ring should be pinned down directly.

The ring test in this file already fills the journal so it wraps, with the newest entry at index 3 holding write number 4099. It checks plain reads, a read of Read(4090, 5) that wraps, and the cap at TSimZKLog::MaxAnswerEntries. Every one of those reads runs with StopAtNewest off. The jump test in the reader suite loops over both values of StopAtNewest, so the reader's results depend on this simulator mode being correct. I want its answers fixed in the simulator's own test first.

I'll reuse the same full board, switch StopAtNewest on, and table a few cases. A single entry at 4095 should be unaffected. A 32-entry request from 4090 crosses the wrap and should end at write 4099, giving Span(4090, 6) plus Span(4096, 4) instead of a full answer. A request starting exactly at the newest index 3 should return only 4099. A short read at index 4, the oldest entry, has the whole ring ahead of it and must not be cut. Each EXPECT_EQ prints the index so I can tell which case fails.